Pressing OK in the side-key dialog without touching anything can still rewrite the two side-key bytes at 0x81D and 0x81E. Any half byte whose code is not a function in its list is silently replaced: a never-programmed 0xFF/0xFF becomes 0x00/0x00, 0x91/0x19 becomes 0x01/0x09, and 0xBC/0x11 becomes 0x00/0x00. Opening and confirming a dialog should never alter a radio's memory behind the user's back. OK without a change should leave both bytes exactly as found. When the user changes one list, only that list's half byte should be written.

Today `SideKeyCodec::Accept` takes only the four shown texts and writes all four half bytes from them. `Open` returns `NoSelection` for a list whose stored code names no function there, so that list shows an empty text. On accept, the empty text is written as code 0, "no function". The round trip is therefore lossy for every code outside the lists. The tests enshrine this: `Roundtrip(0xFF, 0xFF)` expects `0x00, 0x00`, and `Roundtrip(0xBC, 0x11)` expects zeros too. The cause is structural. The codec cannot tell "the user chose nothing" from "nothing could be shown", because it never learns what the dialog opened with.

I want `Accept` to receive the texts the lists were opened with as well as the texts shown at OK. It writes a list's half byte only when the two differ; every other half byte stays as found, whatever it holds. One narrower fix would be to keep only the half bytes of lists that opened empty. But the rule "write only what the user changed" covers that case and more. It is also the same rule the optional-features `Accept(opened, s, image)` now follows. One principle across both dialogs is easier to reason about, and it is what the combined dialog test demands: OK in either dialog, with nothing changed, leaves every byte. Reading the bytes back and comparing codes instead of texts would also work, but the dialog deals in texts. Comparing the texts it opened with against what it shows keeps the codec independent of list positions, which the name-not-position tests already insist on.

Edge cases need care. A user who changes a list and then sets it back ends with shown equal to opened, so nothing is written. That is correct, since the opened text decoded from the stored code. A changed list must overwrite only its own nibble. With 0xBC/0x11, picking function 10 in list 1 must give 0xBA/0x11: the unknown high nibble B survives and key 2 is untouched. Both texts are compared in the same language, and names are still compared exactly in the language in use.

Callers must change too. The `SideKeyDialog` probably has to remember the four texts it opened with and pass them at OK. Its test for never-programmed keys then expects 0xFF to stay. The header comment should describe the new contract. Every codec test call now needs an opened set. Where a test means "the user picked these", it should pass `Shown(Open(image))` as opened, so that the writes depend on the actual difference from what was opened.

The existing round-trip tests split in two. `Unchanged` opens, accepts the shown texts against themselves, and checks that both bytes come back as they were, including 0xFF and 0xBC/0x11. `Roundtrip` still checks that every offered function survives. It opens with the real keys, then accepts those texts over an image whose keys hold 0, with empty opened texts. Every list that showed a function is then "changed" and written. Lists that showed nothing stay empty, equal to the opened text, and keep the 0 underneath.

`OnlyTheTwoSideKeyBytesChange` and `CodesFollowTheNamesNotTheListPositions` keep their expectations; only the calls gain the opened texts. The new case for the changed list pins the nibble-level behaviour, so a later change cannot quietly go back to rewriting whole bytes.